The particle-bin, TPC and PXY readers each carry their own copy of the same logic for opening a frame record and for closing its file. The copies should be folded into one shared path, with no change in behaviour, so that a fix or tweak lands once and the readers cannot drift apart.

Today OpenParticleBin rejects a null, empty or too-long path, where too long means at least sizeof(BinParticleFrame::path). It then callocs the frame through CacheCalloc, copies the path, sets writing and fopens the file in "wb" or "rb". If the open fails, it frees the frame and returns nullptr. CloseParticleBinFile fcloses the file and nulls it. OpenTpc and OpenPxy repeat all of this almost line for line, and their close functions do too. The only differences are the record type, the mode and the writing flag.

I'll put a template in the shared cache header, parameterised on the record type, so the sizeof(Record::path) check stays per type. Next to it goes a helper that closes a FILE** once and nulls it. The bin opener keeps its own writing flag and sets it after a successful open. The calloc already zeroes it, so a failed open needs nothing extra. Tests should pin that an empty path fails, a path of exactly the buffer size fails, a missing file returns nullptr without leaking, and closing twice is harmless.